The LAN multi-program tests build their input scripts by concatenating raw strings. Each step's time and line format is written by hand, and button positions have to be passed as C strings, which is why `ReadyRow(n).c_str()` appears all over. That is easy to get wrong and hard to read. Each suite also carries its own script helper. The chat test's scripts should be typed input scripts that the shared LAN fixture builds and returns. Position helpers should be passable directly, and the sequences, timings and waits should stay the same as they are today.

Right now the chat test's `GuestScript` returns a `std::string` assembled from `JoinInTurn`, `Wait`, `PointedClick` and `Line`. The host script `a` in `ALineReachesOnlyTheSeatsPickedOnTheChatPanel` is one long `std::string` sum. `PointedClick` and its siblings take `const char*`, so every call with `ReadyRow(1)` or `ReadyRow(0)` has to add `.c_str()`. The script is really a timed sequence of input lines with waits, but nothing in the type says so, and each suite grows its own formatting code. The lobby test already has a private `cScript` that writes "at line\n" by hand.

The fixture header is moving to a shared input-script type in `input_script_fixture.h`. `Click`, `Key`, `PointedClick`, `TipClick`, `Line`, `Wait`, `EnterLobbyInTurn` and `HostInTurn` now return `cInputScript`, and the position parameters take `const std::string&`. `cLanProgramTest` now derives from `cSidesProgramTest`, and `kStart` and `ReadyRow` no longer live in its declaration. This test still uses both, so I need to confirm they are still reachable, probably through the new base. In this file the work is mostly retyping. `GuestScript` returns `cInputScript`, `a` becomes a `const cInputScript`, and the `.c_str()` calls go away. `Big5(...)` concatenated into a `Wait` text stays a plain string argument. The chained `+` keeps working only if `cInputScript` defines `operator+` on two scripts. The other LAN test relies on that, and on `+=`, so I am assuming it exists. I will add a `using client::test::cInputScript;` next to the other using-declarations.

I could convert the chains to the member-call style the other LAN test uses (`a.Text(...).KeyPress(...)`), but here every step is a click, a key, a wait or a line, so the `+` chain maps across one-for-one and is easiest to check against the old timings. I will only reflow the host chain to fit the new width. The order of steps, the times (kPlay offsets, 16000/17000/17500/18500) and the wait texts must not change. The program sorts a wait by its time among the steps of a double click, so one reordered step could hold back a release.

To check it, I will run the chat test unchanged. It should still show the line to seat one and the line to seat two reaching only the picked seats, with the guests seeing the relay "chat relay from seat 0 to 0x7: to all". Any drift in the serialized script would show up as a wait that never matches. It is also worth confirming that the text a `cInputScript` emits is byte-identical to the old strings for these pieces.